The audio engine tests and the synthetic audio source tests each define their own private nanoseconds-per-millisecond constant, kMs, set to one million. The value is written out by hand in several places, so the two copies could drift apart, and the short name hides what unit conversion is meant. The tests should use the one platform-wide definition of nanoseconds per millisecond that the monotonic time header provides. Their timing arithmetic should read the same way as the rest of the code, and the expected times should stay exactly as they are now.

Today this test file sets `constexpr int64_t kMs = 1'000'000` in its anonymous namespace. It uses that constant to express stalls and deadlines in virtual time. Examples are the 30 ms advance in ShortStallIsCaughtUpBackToBack, the 60 ms, 60 ms + 1 ns and 200 ms stall cases, and the 30, 20 and 20 + 1 ns advances in the late-block counting test. The synthetic source test has its own identical constant, used for the block period and for mapping a sleep deadline back to a block index. Having two hand-written copies of a unit conversion is the real issue. Nothing is wrong at runtime, but the duplication and the vague name are worth removing.

The platform base already has a mono_time header that probably exposes `platform::kNsPerMs`, since both files will name it from there. I'll include that header and bring the name in with `using platform::kNsPerMs`, the same way `VirtualTime` is aliased. I won't redefine a local constant under a better name. Importing the shared symbol is the point, and the full name says clearly what the multiplication does. Before relying on it, I still need to check that `kNsPerMs` in mono_time.h is an integer type compatible with `int64_t` and equal to one million. The synthetic test multiplies `BlockMs * kNsPerMs` inside a static_cast. The engine tests use exact equalities such as `60 * kNsPerMs + 1` for the boundary between catch-up and re-anchor, and `kPeriod + 1` for the late-block threshold. A floating-point or differently scaled constant would quietly change those expectations.

Every use of `kMs` in both files has to be renamed. Leaving the old definition next to the using-declaration in either file would be confusing, so it goes away in both.

No new test is needed. The existing assertions already pin down the behaviour: exact due times, wake times after a stall, the re-anchor flag at the 60 ms boundary, and the late-block counts just past one period. If they all still pass unchanged, the shared constant matches the old value.